The player-list code sits in a general "database" directory next to unrelated things such as the PGN stream. Its enum values (Sex::Male, Title::GM, Title::None and so on) also break the project's k-prefixed constant naming. This tagging-run test file should follow the new layout and names, so that include paths and spellings match the rest of the code and the build keeps working.

Today this test includes "database/pgnstream.h", "database/playercodes.h" and "database/playerdatabase.h". Its fixture rows for the national-team case spell the enums Sex::Male and Title::GM. The headers are moving, PGN reading to "pgn/" and player data to "players/", and the enumerators are being renamed to kMale, kGM, kNone, kFemale, kWIM, kWGM, kWFM. Once that happens, this file stops compiling until it follows. The tagreport and tagrun includes under "tools/" probably stay where they are. I keep the include order alphabetical.

The fix here is only mechanical. I change the three include paths and the two PlayerRow initialisers for the two Popovs, and I don't touch the test logic. Every other test and tool that builds PlayerRow or compares Title/Sex values needs the same renaming: the search, import, players-file, add-info, batch and benchmark code. The build files probably need their source paths updated too, and that still needs a look. No new behaviour needs testing. The existing tests passing unchanged after the rename is the check that nothing else moved.